While the device drains a context (to replace or free it, or behind a closed gate), it ends IRQ and FIFO waits by setting aborts that later have to be cleared again. A client's own earlier abort should survive the drain until that client resets. Once the drain ends, nothing of it should remain: later waits should behave exactly as they did before the drain.

Today beginDrain stores the drain code and then calls abortAllWaits. That call sets abort codes on the FIFO manager and the IRQ handler, so the drain leaves state behind. endDrain has to undo it: it waits for the ended waiters to leave, then calls clearAbortsOf(code) and clearAbortOf(code) before it resets drainCode. The parked path in Session works the same way. abortParked and abortOwnerWaits set aborts too, and for a FIFO that abort fails every later wait until clearAbort. Clearing by code is fragile. When no code is passed, the drain falls back to kStatusAborted, which a client's own abort may probably carry as well, so endDrain could wipe an abort the client set itself. A reset racing with the drain can also clear the drain's abort early.

Instead, I want the drain to end only the waits it finds and set no abort at all. beginDrain will call drainAllFifos and irqHandler.endWaits with the code, and disable the P2P FIFOs. Waits that park during the drain read drainCode and end themselves through endParked. endParked ends only that one wait, gives an abort already set on the FIFO precedence, and takes no mutex, because the drain holds the manager's mutex while it waits for the waiter to leave. With nothing to clear, endDrain only has to let the ended waiters drain out while the code still blocks new ones. Tests should check three things: a client abort set before the drain still stands after endDrain; a wait after endDrain sleeps normally; and a wait parked mid-drain ends with the drain's code.